The end-to-end suite never checks how the setup behaves on Windows versions older than Windows 2000, which it refuses to run on. We want coverage showing that when the OS reports such a version (for example NT 4.0 or Windows 98), the setup shows exactly one message box with the usual caption saying it is unable to determine the OS version. It must then exit with code zero, show no progress window, and leave neither the install target nor the report file behind. This guards the refusal path against regressions.

The existing E2e tests drive the stamped setup executable through SetupRun, watch for message boxes and the progress window, and check the exit code and filesystem side effects. Nothing exercises the branch where the setup rejects an OS older than Windows 2000. On a real modern machine that branch is unreachable. Under Wine, though, the reported Windows version can be chosen per program file name through the AppDefaults settings in the user's registry. So I can stamp a payload under a fixed name, old-windows-setup, and point Wine at that name.

I loop over nt40 and win98, since they probably reach the refusal by different routes: an NT-family version below 5 and a 9x version. I write the Version value under HKCU's Software\Wine\AppDefaults key for old-windows-setup.exe, run the setup, and delete the key right after Watch returns so later tests don't inherit the setting. The loop also sets it fresh each round. SCOPED_TRACE tags failures with the version. The whole test sits behind VELTRANO_SETUP_WITH_ENV, since it only makes sense where that Wine-backed environment is available. That guard probably needs checking against how the other env-dependent tests are gated.

The assertions are these. The exit code is 0. Exactly one box appears, with kCaption and text containing "Unable to determine OS version.", and the text is printed on failure. No progress window is shown. Neither target_ nor report_ exists, even though ReportVariable is passed, so the refusal happens before any work or reporting. If the setup's actual message differs, the setup side needs a look rather than the test.